The resize sources drift from the project's formatting conventions. Project headers sit below system headers, and short `if` bodies share a line with their condition. Bring this enlargement-class file in line with the rest of the resize code, without changing behaviour, so later diffs show only real changes.

In this file `<cmath>` is included ahead of "resize/ResizeTapKernels.h". In `WriteRowTable`, the early exit for `activeWidth < 2` is written as a one-line `if`. Neither affects output. The include order matters a little, though. With the system header first, a missing `<cmath>` inside the kernels header could go unnoticed. Putting the project header first makes each build check that it compiles on its own. `<cmath>` stays, because `std::floor` is still used in `TapWeight`.

I'm doing this as a uniform formatting pass rather than hand-tuning each spot. The sibling resize files need the same treatment, and a formatter setting probably should enforce it. The guard keeps its exact condition, `activeWidth < 2`, so widths of 0 or 1 still return before any division by `activeWidth - 1`. Nothing new needs testing. The existing resize tests should still produce identical row tables, and a clean build confirms the header is self-contained.